The run log and the restore tool each format local time as "YYYY-MM-DD HH:MM:SS" with their own copy of the code. The run log's copy also bakes a trailing space into the stamp. The two can drift apart. The text a user copies from the run log, from a point listing or from a restore report should be the very form that `--until` and `--list-transactions` accept. That format should live in one place that every caller uses.

Today the run log has its own `Stamp` helper that builds the date with snprintf and appends a space. The restore code has `FormatLocalTime` on `platform::LocalTime`, and `ParseLocalTime` checks its round trip against it. The point-in-time test builds its `--until` and `--list-transactions` arguments through `restore::FormatLocalTime`. I am moving the single formatter next to `IsoLocalTime` in the runfiles manifest code. Both the run log and restore already depend on runfiles, and that is where the other time-text helpers live. The new formatter returns the bare date and time. The run log then adds its separating space itself, so the trailing space no longer sits inside a date that could be pasted into a restore point.

Every caller has to switch: the run log, `PrintReport`, the transaction listing, the `PointScan` refusal and range messages, `Replay`'s stop text, `RestorePoint::Text` and `ParseLocalTime`. `FormatLocalTime` then goes from the restore header. `ParseLocalTime` rejects out-of-range fields by comparing against this output, so the output has to stay exactly the accepted form. In this test, `Until` and the listing call take the shared function and include the manifest header. The test still checks that restoring to each point, and listing the DELETE's second, behaves as before.